When checking whether the system fontconfig main file is still the stock one, the code strips every include element, whatever it points at. If an administrator adds an include of some other file or folder to the main config, that extra configuration vanishes from the comparison, and the system looks untouched when it is not. Only the standard include of the rule folder should be ignored. Anything else should make the file count as unreadable or customized, so local font setup is not overlooked.

Today `topLevelConfig` reads `kSystemConfigFile` through an ifstream and ostringstream. It then loops over every `<include` occurrence and erases through the next `</include>`, returning empty only when a closing tag is missing. The content of each include is never looked at. So the main file with an added `<include>/etc/my-fonts.conf</include>` reduces to the same text as the stock one, and whatever compares against it probably decides nothing was configured.

I plan to keep the loop but check each include's target before erasing. I find the `>` that ends the opening tag and the `</include>` after it. If either is missing, or the `>` falls past the close, I bail out with an empty string. I trim whitespace from the text between them, since the folder name may sit on its own line, and accept only `conf.d`. Attributes such as `ignore_missing` on the opening tag stay allowed, because I look only at the element body. Returning empty fits the existing contract, which the comment already describes as "empty when unreadable", and I extend that comment to cover foreign includes. While I'm in here I switch to fopen/fread in chunks with an ferror check. That drops `<fstream>`, `<sstream>` and `<cstring>`, and a partial read now counts as unreadable instead of yielding truncated text.

Tests should pin down several cases. A stock file with `conf.d` between whitespace still reduces to the same text. An extra include of any other path returns empty. A missing close tag returns empty, and so does a self-closing or malformed tag where `>` comes after the close. I should also check that callers treat the empty result as "customized" and not as a match.